The switcher's Menu popup and the Task popup (opened by right-clicking a task) each set up and tear down their popup on their own: the open-menu flag, taking the foreground, and handing focus back to the task panel. This duplication lets the two drift apart. Both should behave identically. Also, the right-click handler should take the panel item instead of a raw LPARAM.

Right now OnMenuButtonDropDown and OnTaskPopup each set m_bMenuOpen to TRUE, call SetForegroundWindow on hwnd(), call popup.Track, clear m_bMenuOpen, and then set focus on m_taskPanel.hwnd(). The only differences are the position, the flags and the update handler. The Menu uses the button's bottom-left corner, TPM_VERTICAL | TPM_VERPOSANIMATION and OnUpdateOptionCommand. The Task popup uses the cursor, TPM_RIGHTBUTTON | TPM_VERTICAL and nullptr. The flag matters because Alt+Esc belongs to the popup while it is open. I'll move that shared sequence into a single TrackOwnPopup helper that takes the point, flags and update handler. That is simpler than leaving two copies and hoping they stay in step.

OnTaskPanelNotify already converts lParam into item, so OnTaskPopup can take the const item pointer directly and skip its own reinterpret_cast. The check that the item is non-null and equal to GetFocusedItem stays the same. The header declaration changes along with it. A test should confirm that m_bMenuOpen is set during Track and cleared afterwards for both popups, and that focus goes back to the task panel.